IPC responses have no way to carry a hand-over payload for resuming a session, so a client cannot learn from a reply where to pick up. Responses should be able to include an optional resume hand-over that survives encoding and decoding intact, while leaving responses without one unchanged.

Right now encodeResponse writes a fixed set of optional fields such as score, rating and role into the JSON object using put, and decodeResponse reads them back with helpers like optionalInt64 and optionalString. Nothing in the response carries a hand-over, so any resume information is dropped on the wire. The IPCResponse struct probably needs an optional resume member holding a hand-over value; that still needs a look and likely a small change in the header. I also need to confirm that handOverToJson and handOverFromJson are reachable from this file.

The hand-over is a structured value, not a scalar, so the put/optional helpers don't fit. Instead I write it with handOverToJson only when it is set. On decode I treat a missing key and an explicit null the same way, as "no resume". A malformed resume object should fall into the existing JsonTypeError catch, provided handOverFromJson throws that type, which I should check. Tests should cover a round trip with a resume present, a response without one that stays absent, and a null resume that decodes as empty.